The thumbnail store and the builder have several faults to fix together. A store file padded with a huge run of zeros is read far beyond its records, and a record claiming an absurd data size is believed. A damaged store keeps its damage after the next flush. Names that are not UTF-8, and older stores with "\" paths or code page 932 names, are not matched reliably. Taking a record from the store also overwrites the entry's own drawing switches. Finally, a record is used even when it was made for another cell size or with weaker switches.

Today, when `EnsureThumbnail` runs with `build` and `e.useCache` set and the entry has no thumbnail, it calls `store_->Load(e)` and accepts whatever comes back. Nothing checks whether that record was made for this cell area or with the entry's switches. The batch tool protected itself with its own `RecordFits` before setting `useCache`. The window path had no such guard, and the old builder test even expected a record to be taken for a 120 by 110 cell. Loading also copied the record's scale mode into `e.switches`, so a record made with scale mode 0 quietly lowered the entry's own setting. After that, any later fit check compared the thumbnail against switches it had itself overwritten.

I want one rule for "this thumbnail fits": the box width and height equal the rect, the scale mode is at least the entry's, and unsharp matches. The builder applies that rule to the store record's header before loading, and applies the same rule to a thumbnail already held. I do not keep a separate copy of the check in the batch tool, because two copies of the rule would drift apart; the batch callers just set `useCache` to true. `Load` should set `thumbScaleMode` and `thumbUnsharp` from the record and leave `switches` alone. The existing load tests change to check `thumbScaleMode` and `thumbUnsharp`, and the first of them asserts exactly that, comparing `switches` against a default `DrawSwitches{}`.

The builder test should pin down several cases. A record made for 100 by 100 is taken without decoding for a rect of that size even when it is offset. Once that thumbnail is dropped, the store is not asked again. A different cell size or a different unsharp setting forces a decode. A higher stored scale mode than the entry asks for is accepted, but a lower one is not. For a record saved with scale mode 0 and unsharp 0, the entry is decoded again, and its switches, and afterwards its `thumbScaleMode`, are at the defaults.

On the store side, reading should stop where the records stop. For a 3 GiB sparse file I measure bytes read through rchar in /proc/self/io and require less than 16 MiB for the whole open. Both records must still be found and the folder marked damaged. A flush must then cut the file back to the records' size. A record whose data size is patched to 200 MiB, with the file grown to match, must also end the records, leaving one record and the folder damaged. The existing damaged-store test gains the same step: a flush rewrites only what could be read, so the file size returns to the first record's size.

Names need the same care. A name with a raw 0xE9 byte must survive `Add`, `Load`, `Flush` and a reopen. Old stores may hold full "C:\pics\win.png" paths and Shift-JIS names. Those should be found by the bare name, with `header.name` reduced to "win.png", and by the decoded name "テスト.png". Adding a freshly built record for that file must replace the old one rather than sit beside it, so the count stays at 2 and the data size grows past the one-byte dummy.

How the store bounds its read probably wants a shared head-reading helper like the `ReadFileHead` the builder now uses from platform/fileio.h. The exact upper bound on a believable record size still needs a look when I write it.